The menu screens keep their state in a dozen loose globals: the screen state, the frame counter, the fade, the selected row, which list is shown, the other list's scroll position, the camera subject, and the scroll-bar thumb and drag values. Mission-level settings such as the sky choice sit beside them, and the opening camera's targets are file-level statics. Nothing marks these as one screen's working state, so the code is hard to follow and tests must reset each value by hand. Group the menu state into one clearly owned unit, apart from mission settings. Behaviour must stay exactly the same.

The mission list step works on bare globals. HotItem clears selectedMission to -1, then sets it to a row index when the cursor is over that row's name. It uses -2 for the up arrow band, -3 for the down arrow band, and -4 for the list toggle, which only exists when addOnCount > 0. ScrollBar reads and writes dragState, dragLastY and thumbTop, reads thumbLength, and while dragging it maps the thumb position to screenCounter. Click acts on the sentinel values and on the toggle it swaps screenCounter with otherListTop. MissionSelectStep feeds cameraSubject to the camera and raises menuFade. All of these are plain ints defined next to skyIndex under the world setup include, so screen state and mission state look like the same thing.

My plan is to gather the screen variables into one object and have every use go through it. The opening camera's targets and their taken-once flag join it too. skyIndex goes to the mission settings, since it describes the mission being shown and is not menu bookkeeping. I considered passing the state into HotItem, ScrollBar and Click as a parameter, or turning them into methods. But the same values are used in the opening step, in startup, in EnterMissionSelect and in the test fixture, so either option means reworking signatures across the menu code for little gain. One shared object keeps the change mechanical: every access gets a qualifier and nothing else moves.

The main risk is changing meaning while renaming, so none of the arithmetic or conditions change. The early return when n <= 0 or span <= 0 must stay, because it keeps a list that fits from dividing by zero. The thumbLength > 0 gate in MissionSelectStep must stay as well, since UpdateScrollBar sets it to -1 when the add-on list fits. menuFade is overloaded: it also carries the remembered list row into EnterMissionSelect, where it is copied into screenCounter. I keep that as it is and do not tidy it into a separate field here, so the move stays behaviour-neutral. The rounding with + 0.5f and the clamping of thumbTop to [0, span] stay identical.

The opening camera targets were file statics that are taken once in the program's life. Moving them into the shared object keeps that lifetime, since the object is still a single global instance. It just stops hiding them inside one file.

Other places need to change in step. The definitions leave the screens file, which then includes the new screen setup header instead of the world one. Startup and StartOpening qualify their writes and set the sky through the mission settings. EnterMissionSelect does the same. The test fixture's reset also needs the qualifier. Any other reader of screenState or skyIndex probably needs the same treatment, and I still need to look for those.

The existing mission list tests should pin this down with unchanged expectations. The up arrow stops at 0, and the down arrow stops at 50 with 58 missions and 8 rows. Nine add-ons give a 266-pixel thumb that clamps to a thumbTop of 34 and shows screenCounter 1. The thumb follows the list when it scrolls, and toggling restores each list's scroll position through otherListTop. If all of these pass with only the qualifier added, the regrouping has kept the behaviour.